Reading a large multi-dimensional identifier into an R data frame is slow. Each tuple goes to the table as its own row, and every cell is dispatched on its column type one at a time. Rows of numbers and labels should load faster, with the same resulting data frame.

Today MultiDimIdentifier::storeTo hands the R ReadTable one row at a time through addRow. For every cell, appendCell decides what kind of column it belongs to before appending, so that type switch runs once per cell for the whole result. When there are no text values, every text cell is a label that stays put. In that case I can collect rows in batches, give the table a flat block of width cells per row, and let ReadTable fill each column in its own typed loop. That way the switch on Slot::kind runs once per column per batch instead of once per cell. I am adding a virtual addRows to IReadTable with a default that loops over addRow, so other tables keep working unchanged.

In ReadTable I am overriding addRows with a templated appendColumn that static_casts to the concrete Column type and strides through the cells. If slots and columns differ in size, it falls back to the default. On an exception it reports the column index and rethrows. A test should compare frames read with and without text values, including a final partial batch and both integer and double value columns.